When a database file closes while the background month-balance build or an idle checkpoint is still running, the interrupted statement is logged as an error. Nothing is actually wrong, because the work is retried later. Closing a file should stop that work without filling the error log.

In this header, quietStatementError stays quiet only for busy errors: a lock from another connection, or a change since the transaction began reading. checkpointDatabase is documented only as writing the log back and cutting a long log file back, and today it goes through execSqlOn, which probably logs any failure. When the file closes, the program's own background work gets interrupted. That interruption then lands in the error log, although the next idle moment or build step simply does the work again. So I'm widening the documented meaning of quietStatementError to cover interrupted statements. I'm also stating that checkpointDatabase raises DbError without logging when it is interrupted or kept waiting by another connection.

Other code has to change with this. The checkpoint needs its own query that throws quietStatementError. The builder's Runner should refuse to start a statement once a stop callback says the file is stopping. The rollback helper has to skip the rollback when an interrupt has already ended the transaction. The step should skip the checkpoint after writing if the file is closing. A test should close a file mid-build and check that nothing is written to the error log.